When a commit fails, the store checks whether each written file can still be opened read-only so it can explain the failure. On Windows the database folder path is not passed to SQLite as UTF-8, so with Japanese or other non-ASCII folder names the check wrongly reports the file as unreadable. The path should reach SQLite intact, as it already does on Linux.

In Database::Impl::CommitFailedAt, for each attached file still in a write transaction, I open a read-only probe connection with sqlite3_open_v2 on (dir / i.schema->def.name).string(). sqlite3_open_v2 expects a UTF-8 file name. On Windows, path::string() converts to the active code page, not UTF-8, and it can throw if a character has no mapping. A folder with non-ASCII characters can then fail to open in the probe, so `readable` comes out false and the message blames the wrong cause. On POSIX, string() already returns the native bytes, which are normally UTF-8.

Other code in the store and settings code is moving to PathUtf8 from core/text/path_text.h for the same reason. I'll use it here too, which means adding that include. The read-only flags and the sqlite_master probe query stay as they are. A test should put the database in a folder with a non-ASCII name, force a commit failure, and check that the message treats the file as readable.